The key-mapping table in keysHeldOnServer is not laid out the way the project's formatter lays it out. Its continuation rows sit one column off, so running the formatter rewrites the file. The table should match the formatter's output so formatting runs leave it untouched.

Inside the lambda in keysHeldOnServer there is a constexpr array, kSyms, of seven Qt-key-to-KeySym pairs. Those pairs tell the lambda which X keycode to look up in the keymap that XQueryKeymap filled. Every row after Qt::Key_Return is indented one column short of that first pair's opening brace. The formatter aligns the rows under that brace, which is why it wants to move them. The fix is whitespace only: each continuation row moves one column right. The pairs, their order and the count of 7 stay exactly as they are.

I could restructure the table so alignment no longer matters, for example with one pair per line after a break. That is a bigger change than needed, so I keep the current shape and accept the formatter's layout. There is no behaviour to test. What I need to confirm is that the file still compiles and that running the formatter again leaves it unchanged. Other files probably need the same kind of reflow.